Shadows drawn in 15-bit and 16-bit colour modes never darken blue. Red and green drop with the shadow level, but blue comes out unchanged, so shadowed areas take on a blue tint. All three channels should darken consistently by the shadow level, matching how red and green already behave.

In `BuildShadowTables`, each RGB565 or RGB555 table index is a colour whose low three bits are replaced by the shadow level `l = c & 7`. Red and green are taken from their own fields and reduced by `l` (565 green by `2 * l`). Blue, however, is computed as `(c & 31) - l`. Those low three bits *are* `l`, so the subtraction only cancels the level back out and leaves `c & 24` untouched. That is the cause: blue never darkens.

The fix is to subtract the level from the blue the index actually keeps, `c & 24`, clamped at zero the same way the other channels are. I also want the `words` comment in `ShadowTables` to describe this index layout, so nobody reads the low bits as blue again.

Edge cases:
- The blue top bits can be zero, which the `max` clamp handles.
- Level 0 in the low bits now leaves blue as `c & 24`, and the documented range is 1..7.

The callers that form the index by masking off the low bits and inserting the level still need a look, to confirm they agree with this layout.

A test should fix the expected output. With blue top bits 24 and level 3, blue becomes 21. With blue bits 0, blue stays 0. Red and green results should be unchanged in both formats.